The PCLMUL path of the EDC computation, FoldedEdc, is meant to fold four 16-byte blocks in parallel so the carry-less multiplies overlap. As written, the four running values are kept in a small array indexed in loops. That array probably ends up in memory, so every fold waits on a store and a reload. The parallelism the design relies on is then lost on the hot path that checksums every sector. The folding should run with the four lanes truly independent. The result must stay bit-for-bit the same.

FoldedEdc falls back to TableEdc when size is below 2 * kLanes * kBlock. Otherwise it loads four 16-byte lanes into an array. The main loop then folds each lane over a stride of kLanes * kBlock * 8 bits with the next 64 bytes. After the loop it combines the lanes in order with Fold<kBlock * 8>, folds any remaining whole blocks one at a time, and leaves the tail to the tables. The arithmetic is right. The problem is where the lanes live. With __m128i lanes[kLanes] indexed inside loops, the compiler can keep the array in memory rather than unroll it into registers. Each Fold then reads its input back from a slot just written, so the four chains no longer overlap.

I will give each lane its own named variable and write out the four folds per iteration and the three combining folds. That leaves nothing for the compiler to spill through an array. I also name the stride kStride so the four lines stay readable. Relying on pragmas or unroll hints instead would still leave the result up to the compiler. Explicit locals make it direct, and four lanes is a fixed, small count.

The order has to be preserved exactly. Lane i still reads data + i * kBlock, and the combine order stays lane0, then lane1, lane2, lane3. The size threshold, the loop bounds and the block-by-block tail are untouched. A test should compare FoldedEdc with TableEdc across many sizes and alignments. That means just under and at the 128-byte cutoff, exact multiples of 64, sizes with leftover 16-byte blocks and sub-block tails, and a full sector's worth of data.